A serial port's name can hold any byte, and that name is printed into the LXI identification XML and the welcome page. A control character makes the XML ill-formed, and a non-UTF-8 byte makes the page unreadable. Such bytes should show as underscores, the same way they already do in *IDN?'s fields.

Escaped today turns &, <, >, quote and apostrophe into entities and passes every other byte through unchanged. So a port name like "ttyUSB\x01\x7f\xff0" puts a raw control byte into XML element text, which no parser accepts. The \xff byte yields a page that is not valid UTF-8. I will make each byte below 0x20, or at 0x7f and above, come out as '_', checked before the entity switch. That matches what *IDN? already does and keeps the output plain ASCII. Escaping them as numeric character references doesn't work: most control characters are not allowed in XML 1.0 even as references. A lone \xff has no character to refer to.

A side effect is that any genuine UTF-8 multibyte name also becomes underscores. I accept that for a device name.

The test should use that mixed name and check three things. The identification's UserDescription leaf and the welcome page must both read "ICS307-2 on ttyUSB___0". The page must also survive a UTF-8 round trip through QString unchanged.